The real 16-bit integer DFT test that runs through every layout handles buffers in a roundabout way. It rebuilds the same input for each layout. It writes the forward output into a plain vector guarded by a sentinel value of 77. It then copies that output element by element into the buffer type used to decode the spectrum. The test should instead write the transform output straight into the buffer it decodes from, and detect writes past the end with that buffer's own guard. This keeps the test shorter and consistent, with no behaviour change to the library.

Right now, for each of the three layouts, the test allocates a fresh src vector and fills it from x, even though the input never changes between layouts. The forward call writes into a std::vector<Vek16s> of vals + 1 elements, each set to 77. The test checks that dst[vals] is still 77, then copies each value into a dftt::Bytes<Vek16s> just so dftt::get_spectrum can read it. The inverse half already uses a Bytes buffer called in, declared partway down the loop. The copy step adds nothing, and the sentinel is a separate overrun check that lives alongside whatever guard Bytes provides.

My plan is to build src once, before the layout loop. Inside the loop I declare out and in together as Bytes<Vek16s> of vals values and pass out.ptr() straight to fwd[l]. For overrun I check the first raw byte past the data, at out.raw[vals * sizeof(Vek16s)], and expect 0xA5. Bytes probably fills its tail with that pattern, but I want to confirm that before relying on it. This byte check only covers the first byte past the end, while the old sentinel covered a whole Vek16s. That is enough to catch a transform that writes even one element too far. Then get_spectrum reads out directly.

The expected results do not change. The forward comparison against spec / 16 stays, and so does the rounded exact spectrum fed back through in. If the test still passes in all three layouts, the output lands in the right place. If the library overruns vals, the byte check should fail in the same cases the 77 sentinel did.